Locking VE cells so that passes leave them alone only holds for a single run today. The locks cannot be kept with the image, so every pass has to repeat them. The history listing also says nothing about the limits or locks each pass ran with. Locks should persist beside the calibration image in its history folder. They must be read back reliably and be rewritten so that a crash or a failed write never leaves them half-written. The history listing should show each pass's limits and any held cells, taken from what that pass stored.

Today `PassHistory` knows only entries. `Prepare` creates the history folder inline. It refuses when a file of that name sits in the folder's place, creates the directory, and syncs the parent (using "." when there is no parent path) when it made one. Every failure goes through a `fail` lambda that throws "Unable to write the history folder … the calibration image was not changed". Nothing in the class reads or writes a non-entry file, and nothing hands out an entry's stored pass JSON. The listing needs that JSON to describe a pass's limits and locks, and the lock commands need a durable file beside the entries.

Writing the lock file needs the same folder creation as `Prepare`, but with a message that names the file instead of the calibration image. I'll move the creation into a private `MakeFolder` that takes the failure callback as a `std::function`. `Prepare` then passes its existing `fail`, so its wording stays the same. A plain `create_directories` is not enough, because it would neither sync the parent nor report a file in the way in our words. `MakeFolder` only works because every caller's `fail` throws. If one returned, creation would still go on, so the header comment should make that expectation clear.

`ReadFile` returns nothing when the file is absent. It checks `fs::status` for `not_found`, and a missing folder probably lands there too, as does a plain file where the folder should be. Any other status error, or a path that is not a regular file, throws. A failed `ReadWhole` reports `errno`. `ReplaceFile` calls `MakeFolder`, writes the bytes synced under the path plus `kPending`, renames that over the real name, then syncs the folder. On a write or rename failure I capture `errno` before removing the pending file, since the removal could overwrite it, and then throw with the captured reason. `StoredPlan` reads `kPlanFile` from the entry's committed path or its prepared path, depending on `committed`. It returns false for undos or an unreadable pass.json file, and the listing shows those as "unknown".

The listing, undo and trimming must never take a lock file or its pending twin for an entry. `ScanFolder` needs a look to confirm it only matches entry names. The header comment also needs to say that the folder now holds the image's locks alongside the entries.

Tests should cover the following:
- `ReadFile` returns nothing with no folder and with a file in the folder's place, and throws when a directory sits at the file's path.
- `ReplaceFile` creates a missing folder, leaves no pending file behind, and on failure throws with the file's path in the message.
- `Prepare` still refuses a file in the folder's place with the unchanged "calibration image was not changed" message.
- `StoredPlan` returns a committed pass's JSON and false for an undo.